The parts list names each article by its track catalog description or scenery catalog name, falling back to the article id. That naming is private to the tally code, so other code can't show the same name for an article. It should be public, so every place an article is named matches the list.

Right now `rowName` sits in the anonymous namespace of the tally source. It returns the track catalog's `description` if `TrackCatalog::instance().find` knows the article, else the scenery definition's `name`, else the raw article string. `tallyRows` is its only visible caller. Other code that wants the same wording, probably an export or report, has no way to get it except by repeating the lookup. A copy could drift out of step with the list.

I'll move the function out of the anonymous namespace, rename it `tallyName` so the public name says what it is for, and declare it in the tally header with a comment describing its fallback order. `tallyRows` then calls it under the new name. The lookup logic doesn't change. A test should cover all three cases: a track article gives its catalog description, a scenery article gives its name, and an unknown id comes back unchanged.